The library search, check and merge functions reach for the disk directly through free platform calls. That means nothing can ever look at a library through anything but the real file system: no fake disk for tests, and no other view of the files. I want every library entry point to take the file system it should look through: finding sets, walking them, reading merged state, proposing a title, checking sets and merging. Callers, including the library tests, should pass the system's own file system explicitly. Behaviour against the real disk has to stay exactly as it is.

Right now the library code talks to the disk through free functions. EntriesOf lists a folder with platform::FindMatching and asks platform::IsBrokenLink about each entry. SetsAmong, CountsAsDisc, IsOutputFolder and ReadMergedState all do their own reading the same way. The public entry points in the header (ForEachLibrarySet, FindLibrarySets, ReadMergedState, ProposedSetTitle, CheckLibrarySet, CheckLibrarySets) take only paths and sets. Because of that, nothing above them can choose what disk they see, and that is the whole need here.

I'll thread a platform::FileSystem& through as the first parameter of each of these, and put a note in the header that they look at the disk through `files` alone. I considered a global or default-constructed file system. That would keep the signatures unchanged, but it hides the dependency and lets one stray free call slip through unnoticed. An explicit reference forces every caller, and every helper on the way down, to say which file system it means. Inside, the Walker struct that carries the found and noted callbacks and the listed identities gets a `files` member, so the recursive walk never needs a second parameter. EntriesOf switches to files.ListMatching(pattern, nullptr).entries and files.IsBrokenLink. I'll pass nullptr for the error out-parameter where FindMatching had no error reporting, so behaviour stays the same there. I still need to check that ListMatching with a null error pointer really behaves like FindMatching, especially for a folder that cannot be read: AFolderThatCannotBeReadIsNoted expects the note "The folder cannot be read (Permission denied)" and unreadable set to true.

MergeLibrary has to take the file system too, since it checks sets and reads merged state. Whatever front ends call these (the command line, any GUI) will need platform::SystemFiles() passed in. I still need to go through every call site in the project, since the compiler will flag each one.

Edge cases are mostly about identity and links. EveryFolderIsSearchedOnceWhateverTheLinks depends on each folder being listed once whatever the links. So the FolderIdentity lookups must go through the same `files` as the listing, or a fake file system would disagree with itself. Dangling links still have to count as entries when they are not folders. The IsBrokenLink check keeps that rule, just routed through `files`.

Alongside this, FolderLock::Lock now returns a Locking with a result and an error code instead of a bare Result. That belongs to the file-system rework the merge uses. The Win32 test needs `.result` added, and a portable test should pin down Locked, then Busy for a second lock, Held false, and Failed with no_such_file_or_directory for a missing folder.

For the library tests, the change is mechanical. Every FindLibrarySets, CheckLibrarySet, CheckLibrarySets, MergeLibrary and ReadMergedState call takes platform::SystemFiles(), and all the expectations stay exactly as they are. That is the point: with the system file system, nested sets, the merged flags, the failing disc-2 message, dry-run plans, the redo rule and cancellation must all come out unchanged. A fake file system test can come later, now that the seam exists.